The engine fuzz harness sets its pixel budget once for the whole process at startup. This relies on a global that every graphic reads. The codecs now take their decode limits per object instead, so that global no longer governs anything. The harness has to carry the fuzz limits explicitly again. They must apply to the source picture it opens, to the conversion engine, and to each reader it uses to read the outputs back. Without them, huge declared pictures slow the fuzzer.

Right now LLVMFuzzerInitialize calls SetFuzzPixelBudget, which sets a process-wide pixel budget before anything is decoded. That worked because every decoder consulted the same global. The codecs are moving to per-object limits. TGraphic and TPicture each hold a DecodeLimits and expose SetLimits and Limits. FuzzBudget.h now returns a DecodeLimits from FuzzLimits instead of setting a global. So the initializer call no longer exists to make. If I do nothing, this harness decodes with default limits. A header claiming an enormous picture with no data behind it would then cost real time instead of milliseconds.

The fix is to hand FuzzLimits() to everything here that decodes. The TPicture source gets it before OpenFile, and TPicture passes its limits on to the graphic it creates. The PNG, BMP, Targa and GIF readers used for the read-back each get it too. The engine itself also needs the limits, since it opens and converts pictures internally. DoTheHonkyPonky therefore needs them as an argument. I pass 0 for the parameter that comes before the limits, which I assume keeps its current default, but I should check its signature to confirm that.

The rest of LLVMFuzzerInitialize stays: the temp-directory setup still belongs there. The GIF and metafile harnesses lose their initializers the same way. The metafile harness also folds its work budget into the limits. A good check is that a seed declaring a huge picture is still rejected quickly through the open, engine and read-back paths. This would show that no path falls back to default limits.